The desktop integration code has three private copies of the same whitespace-trimming helper. They sit in the default-applications editor, the profile parser and the desktop-entry group reader. Two copies return std::string and one returns std::string_view, and all three must agree on which characters count as blank. One shared helper should replace them, and the parsing behaviour should not change.

Each of the three files has its own Trim in an anonymous namespace. Every copy strips space, tab and carriage return from both ends and returns empty when nothing else is left. The copy in this file takes a const std::string& and returns a std::string. The profile parser's copy works on std::string_view. My plan is to add one helper, AfxTrim, in desktop/Text.h, and delete the local copies. I'm making it a string_view function because FromText in the profile parser slices views and needs no allocations. Callers that want an owned string can wrap the result in std::string. A std::string argument converts implicitly, which keeps this file's call sites simple: comparing against "[Default Applications]", rfind('[', 0) and empty() all work on a view.

The main risk is dangling views. Here every temporary lives only inside its own expression, so nothing outlives its source. In the group reader, assigning line = AfxTrim(line) needs an explicit std::string copy. The substr calls should go through std::string_view so they don't return views into temporaries. Tests should confirm that the all-blank lines, leading or trailing tabs, and CR-terminated lines that each copy handled before still come out the same. In this file that covers finding the group header and placing the insertion point after the group's last non-blank line.